The Qt and Win32 window backends each keep their own copy of the same logic. Each has a switch that sends a control change to the right drawing step. Each also reads a grid's rows through its table's cursor and puts the cursor back. The two copies can drift apart. That logic should live in one shared place, so that every backend dispatches changes and reads grids the same way.

Today TWin32WindowView::Changed and TQtWindowView::Changed carry the same seven-case switch over TChange. Only the Visible and Position cases differ, calling setVisible/move on the Qt widget or SetVisible/Move on the Win32 window. Each ShowRows also collects column titles and widths. When the table is active and in dsBrowse, it saves RecNo and walks rows 1 to RecordCount with SetRecNo, reading each column's FieldByName(...).AsString() and FForm.CellColor for the row. It then restores the cursor if the saved RecNo was above 0 and passes current - 1 on. I'll put the dispatch in a TDrawingView base with a pure virtual Show* hook for each change, and move the two inline cases into ShowVisible and ShowPosition overrides. For the grid I'll write a free ReadGrid returning plain strings, TColor and a 0-based Current that stays -1 when the table can't be read. Each backend then only converts: Qt maps strings through Text and colours through ColorOf.

Qt must still set FUpdating around the call, so it keeps its own Changed override and calls the base from it. Tests should pin down that the cursor is restored after reading and that Current is -1 for an inactive table or one not in browse state. They should also check that columns are reported even when there are no rows, and that each change reaches its matching hook.